The controller settings sheet depends on a long-lived QSettings object that the application creates at startup and holds for its whole life. Settings objects are meant to be short-lived. Nothing should be read from settings until the sheet actually needs the saved address. The sheet should still honour a chosen INI file and fall back to the user's own settings otherwise.

Today ControllerSettings keeps a QSettings& that Application builds eagerly in its constructor. It picks the user's default settings or an INI file depending on options.settingsFile, then holds it in a unique_ptr for the life of the app. The sheet reads and writes through that one object in address() and save(). The fix is to pass the sheet the file path instead: an empty path means the user's own settings. The sheet then makes a fresh QSettings each time it reads or writes. Only the sheet uses this object, so Application can drop its member and the QSettings include. The static save and saved helpers keep taking a QSettings&. Callers and tests that pass their own instance still work.

The choice between default and INI settings moves out of Application and into a small const helper on the sheet. That helper returns a unique_ptr. The static save already calls sync(), so a temporary object that goes away right after writing still ends up on disk.

The tests should build the sheet from the file path and check address() before saving. After a save, a separate QSettings opened on that file should see the saved URL, which shows the write really landed on disk. A test-only address must leave the saved address empty.